The in-app update dialog keeps its own copies of the names it shares with the updater: the installed manifest, the cached release manifest, the blobs folder, the runtime installer path, the updater executable, and the result file's location and "OK" text. It also reaches into the updater program's internal headers to launch processes and find the elevation helper. If either side renames something, the dialog silently stops finding blobs or reading results. The dialog should take all of these from one definition both sides use, and launch processes without depending on the updater's internals.

Today the controller spells out every shared name as a literal or a file-local constant. `kVcRedistPath` and `kUpdaterExe` live at the top of the file. "ZYRUpdate.manifest" is read from the app directory, "release.manifest" is written into and read back from the state directory, and "blobs" appears three times: in `mkpath`, in `planDownload`, and when each `QSaveFile` is built. The same folder name is also used in `planDownload`. `showUpdateResult` assembles `appDir + "/.zyr-update/result-" + token + ".txt"` by hand and compares the contents with "OK". Every one of these must agree with what the updater writes, but nothing ties them together.

The second coupling is the includes. The dialog pulls in `updater/updaterfiles.h` and `updater/updaterplaces.h` and calls `zyr::updater::startProcess`, `zyr::updater::Process` and `zyr::updater::elevationHelper`. Those belong to the updater executable. The client only needs a generic "start a process and maybe wait for it" facility and the location of the elevation helper.

A shared header of update names now exists in the `zyr::update` namespace, next to updatecore. It defines constants for the updater executable, installed manifest, release manifest, blobs folder and runtime installer path, plus `resultFilePath` and `kResultOk`. I'll switch every literal in this file to those and drop the two local constants. For the result file I'll call `resultFilePath(toPath(appDir), token.toStdString())` instead of concatenating strings. I still need to confirm that it yields the same `.zyr-update/result-<token>.txt` layout the updater writes. Process launching moves to `platform/os/process.h` (`zyr::platform::os::startProcess` and `Process`), and `elevationHelper` is taken from `zyr::update`. I'm not inventing a Qt-side wrapper or keeping duplicate constants "for the UI". Keeping duplicates is exactly what lets the two sides drift.

Mixing Qt strings with `constexpr char` arrays needs care. Where the value goes into a `QString` I wrap it in `QLatin1String`, building the blob path as state dir, '/', blobs name, '/', sha256, ".bin". Where a `std::filesystem::path` is wanted, the array can be appended with `/` directly. Comparing `file.path` (a `std::string`) with the char arrays still compares contents, so the runtime-installer skip and the search for the updater's manifest entry behave as before. The token in `showUpdateResult` is hex text, so `toStdString` loses nothing. The read limit stays `kStateFileLimit`; the shared header's manifest read limit is not meant for this file.

Other places still need a look. Any remaining users of the old updater headers on the client side need checking, and so does the build target for the dialog. It probably has to link the platform process code and the update core, not the updater's sources. The "dir + '/' + blobs" pattern now appears in two spots, and I'll keep both consistent.

Tests should pin down several behaviours:
- Blobs land in `<state>/blobs/<sha256>.bin`.
- The release manifest is cached under its shared name and read back in `installSteps`.
- The VC runtime installer is skipped when the installed runtime is at least the manifest's.
- A result file containing exactly the OK text shows nothing, while any other text produces the failure message with that text.
- The updater is launched from the app directory under its shared name, both with and without elevation.
- With elevation, exit codes 126 and 127 from the helper still count as not started.